When its owner drops an IpcListener, the listener keeps living because its pending accept holds it. It can last until the io_context is destroyed, and a peer check's thread may then post to a loop being torn down. Releasing the listener should end it right away, and it should stop listening on its socket.

Right now acceptNext hands async_accept a lambda that captures shared_from_this(). As long as an accept is pending, the listener is kept alive by the loop as well as by its owner. If the owner releases it without calling stop(), it lives on until the io_context itself is destroyed. A peer check's thread that finishes during that teardown would post its connection to a loop that is already being taken apart. The docs currently push this burden onto callers with "the io_context must outlive a check still running." I'll make the handler capture weak_from_this() and lock it on completion, returning early if the lock fails, just as it does for stopped_ or operation_aborted.

This beats telling every owner to call stop() first, because the listener's lifetime is then simply its owner's. The class comment needs to say that release ends it for good and that the listener must end before its io_context. setPeerCheck's comment needs to say that connections are released on the main loop. It should also state that the listener waits for running checks up to the deadline plus a second, and that a check running longer keeps its connection unserved until the process ends. That waiting lives in the destructor and probably needs a look. For the test: bind, set an accept check, resume, and keep only a weak_ptr. After settling, the weak_ptr should be expired and localSocketListening(path) should return false.